Dragging an instrument's ticker out of a quote table row onto an orders sheet window does nothing useful today. Only argument-style drags are understood. The orders sheet should accept a ticker dragged from a quote table and switch to that instrument. This lets users move instruments between windows with the mouse.

Right now the quote table only starts a drag when ArgumentAt finds an argument under the cursor, and that drag is packed as a DDBaseDataObject. A plain row has no argument, so dragging it does nothing. I am giving the table a second drag starter that hands the row's asset short name to DDBaseDataObjectMime::RunAssetDrag with the source tag "QuoteTable". It runs only when there is no argument under the cursor and the row's asset is not empty. The orders sheet's DropData then has to accept that asset payload as well as the argument payload it already handles.

The orders sheet drop test already checks two things: dropping the same instrument changes nothing, and dropping another one moves the window. I'll extend it with a drop of another instrument's ticker, packed exactly as the table packs it. The assertion is that DropData returns true and GetAsset becomes that instrument. Building the data with PackAsset and the table's source tag keeps the test tied to the real drag format rather than to a hand-built one.